The `flash` command runs its own loader code instead of the shared update run. Because of that it never identifies the instrument first, and it can't be run silently. It should share the common run: refuse a wrong instrument type or firmware unless `--force` is given, and accept `--quiet` so that only notices, the final result and failures are printed. It should also end with its own closing line and its own words when it is interrupted.

CliRunOptions now carries a command name, a sequence, `configure` and `after`. RunFromCli uses them to build the front end, run the sequence and say where a failed run leaves the instrument. `flash` still drives entry, erase and writing itself, with its own step names and connect advice. To move it onto RunFromCli, three things need to become options per run. A quiet switch, which goes into CliFrontEndOptions and the byte-progress output. A result line for a successful run, printed outside `--json` even under `--quiet`; with no line and quiet set, the last status is printed instead. And words for a stopped run, built from the signal and the last status shown, so that flash can say it was erasing or writing vectors.

I'm using std::function callbacks here, following the existing `configure` and `after`, instead of more string fields, because both texts depend on the state and the run at the end. Leaving either empty must keep the common behaviour. Tests should check that quiet suppresses status lines but keeps the result line. They should also check that an interrupt during erasing gives flash's words, and that `update` is unchanged.